The reminder engine can fire due date/time rows and re-alert paused ones, but only when something outside calls it. Nothing can ask it when that next call would actually do something, so the caller has to keep polling. We want the engine to answer "when should I next wake up?" from the current rows, pauses and clock. While an alert is showing, or one is being fired, it should not plan an immediate wake. Pressing Pause should also be announced, because it changes that answer. This lets the app sleep between real deadlines instead of ticking blindly.

Today ReminderEngine offers scanDateTime, checkPausedAlerts(interval), pause and alertWindowClosed. pause stores the time of day in the Ponovno field and the instant through setPausedAt, and then stays silent. Nothing reports when the next row becomes due or when a pause runs out. A caller has no choice but to run both checks on a fixed beat. Even then it learns of a new pause only on its next poll.

The planning itself should be a pure function over the row list, the clock's now and a small set of needs: the re-alert interval in minutes, whether the paused check is wanted, and whether alerts are held. A pure function can be tested against bare dates without the engine. The engine then gets a thin const nextWake(WakeNeeds) that forces the held flag on when busy() is true or the presenter reports an alert showing, and hands the model's rows to the planner. I prefer this to giving the engine a timer of its own. The engine already runs on an injected Clock and fakes, and a timer would tie it to real time. A planner also has to follow the same rules the scans use (DueInstant, IsDue, SnoozeDue), or it will wake at moments when the scans find nothing.

The tricky cases sit in the planner. A date with time "0" is due from the start of its day, not at now's time of day. A pause known only by its time of day runs out at that time plus the interval, today. If that falls past midnight it never runs out, matching the re-alert rule. A pause with pausedAt set is measured from that exact instant, milliseconds included. Converting a wall-clock reading back to an instant can land inside a daylight-saving change. There I take the earlier of the local reading and the reading at now's offset, since waking too early only means planning again. Checked rows and rows without the DateTime flag never count as due rows.

Pause also has to emit a paused(rowId) signal. A pause begins from the alert window, outside any scan, so whoever holds the wake timer needs a reason to plan again. Whoever owns the timer will probably need to connect to it and re-plan after alerts close. That wiring still needs a look.

The engine tests should pin down the observable contract. With an overdue row and nothing open, nextWake is exactly now. Inside the alert for "First", "Second" is already due too, yet the plan must be a minute out, because a wake then would only find the alert open. The same minute applies after the scan, and while a view-mode reminder is showing externally even with a row unchecked again. Once that view closes, the plan drops back to now. For pauses, the paused signal should fire once with the right id. Pausing at 9:00:00.500 with a one-minute interval should plan for 9:01:00.500 from 9:00:30. With pausedCheck off, the pause is ignored and the plan falls to 9:01:30, which is probably the planner's fallback of a minute from now.

While adding these tests I also reflow the existing setRows and QCOMPARE calls and the Rig constructor to the wider line limit, so the old tests read the same way as the new ones. Their behaviour does not change.